Users can shift individual prayer times by a few minutes to match their mosque's published times, and can move the Hijri date by a day or two to follow local sighting. Today the outputs say nothing about these adjustments. Wherever an output says how the times were computed, it should name the adjustments too, for example "Fajr +2 min, Hijri date +1 day". Otherwise a reader cannot tell that the times differ from the plain method.

Right now OptionsLine in this header describes the method, the Asr juristic, safety time, rounding, the clock or seconds, and ", sunset based". The settings now carry AdjustMinutes per prayer and HijriAdjustDays, but nothing turns them into text. I'll declare a separate AdjustmentsText in the header rather than folding it into OptionsLine, so that an output like the calendar event description can name the adjustments alone. It returns an empty string when there are none. OptionsLine appends it after a comma only when it is not empty, and I'll update its comment to say so.

On the edge cases: a positive value gets a "+" and a negative keeps its own minus sign. Zero entries are skipped. "day" and "days" follow the absolute value. The test should pin down that OptionsLine contains strings like "Fajr +2 min" and "Isha -1 min", and that it mentions "Hijri date" when the date is shifted.